The delivery keeps a receiver's mailbox link open between messages even when nothing will tell it that the receiver's process has ended. That happens when the process can't be opened or watched, or when the table entry names a process that already died while another under the same id reads the mailbox. Then a killed receiver's mailbox stays alive until a sweep, and a participant restarting under that id is held up. Links should be kept only while the receiver's process is actually watched.

Right now Reach creates a ProcessWatch when the receiver has a pid and an open link. The ProcessWatch constructor skips the wait registration when OpenProcess fails, and its comment says the sweep will catch the readerless mailbox later. Done and Sweep only call link.Done(), so the link survives every use as long as its mailbox is served. The router's table keeps the first of two registrations under one id, so the pid can belong to a process that has already ended while a second one reads the mailbox. In that case the watch never fires, and when that reader is killed its mailbox stays open until the next sweep, kSweepEvery later. A new InitClient under the same id is refused until then.

I'll give ProcessWatch a Watching() check that tells whether the wait registration exists. Reach will drop the watch when it isn't watching. A shared EndUse will call Done() when a watch is held and Close() otherwise, and erase the entry once the link is closed. Done and the per-link pass in Sweep will both use EndUse, so their rules can't drift apart. I'm not shortening the sweep period, because that would only narrow the window, not close it. The cost is that an unwatched receiver's mailbox is reached anew for each message. The header comments need to say this too. The test posts to a live "victim" under a dead pid, then kills victim, and expects a fresh InitClient under the same id to succeed right away.